Several dialog test files each carry their own identical copies of small helpers: finding a named child widget, getting a button, reaching the text part of a spin box, and reading a value from an ini file. This duplication drifts and bloats each test. The wanted outcome is one shared definition that the dialog tests use.

Right now this test file, which fakes a TRunView for the wizards, defines Child, Button, SpinText and Ini in its anonymous namespace. A second test file that builds TResultRow rows has the very same four helpers, character for character. Child calls qFatal when the named widget is missing, SpinText returns the QLineEdit inside a QSpinBox, and Ini reads a key through TIniFile over testsupport::ReadFile and falls back to "<missing>". I'm moving them into a shared header, dialog_test_support.h, and including it in both files. I could instead add them to the existing test_support.h, but that probably serves non-widget tests too, and these helpers pull in Qt widgets.

The shared versions must keep the exact behaviour, including the qFatal message and the "<missing>" fallback, because existing assertions may compare against that string. Once the local copies are gone, there must be no leftover duplicate, or lookup clashes. The shared header probably needs the Qt widget, filesystem and ini includes itself. No new tests are needed, since the existing dialog tests still passing is the check.